The statistics window shows only eight figures. It gives no picture of how the collection grew in size and value over time, which genera dominate it, or how many waterings fall due in the coming days. I want charts of these next to the figures in the same window. They should be computed from the collection whenever the window is presented, and they should read well under both light and dark desktop palettes.

Right now StatisticsViewController builds a QFormLayout of caption and amount labels and adds it straight to the vertical layout above the Close button. refreshData fills those labels from the counts and money total and nothing else. The chart series should come from a shared computation over document_.cacti() and now(), because the report export wants the same numbers. So the dialog only needs a widget that takes the computed result and draws it. I put the form and that chart widget side by side in an QHBoxLayout with some spacing. The charts get the stretch so the figures column keeps its width. The widget is created in the constructor and kept in charts_. refreshData hands it a fresh computation each time, so opening the window again reflects the current collection, and since the dialog is modal nothing changes while it is open.

The header comment has to say four charts, and I need a charts_ member plus a forward declaration. The includes for the database and the chart types are needed here. Tests should pin down that each chart holds the expected series from the sample collection, for example the genera series being the largest ones plus Other. They should also check that the series colour actually shows against the palette's background, in both light and dark palettes.